Several window test files each carry their own copy of the message handler that silences the offscreen platform's "propagateSizeHints" warnings, along with duplicated helpers. Every window test should quiet those warnings, and put the old handler back afterwards, the same way from one shared place, so the copies cannot drift apart.

Today each test file defines a file-static previousHandler and a QuietHandler that drops any message containing "propagateSizeHints" and forwards everything else. initTestCase installs it, and some files restore the old handler in cleanupTestCase while others never do. The shared test support header already holds helpers like the message-box answerer and TextItem, so the filter belongs there as well. A header can't define a plain mutable global without risking ODR trouble, so I'll keep the saved handler in a function-local static behind an inline accessor. I'll expose one call to install the filter and one to restore the previous handler.

One edge case: forwarding assumes a previous handler exists. qInstallMessageHandler probably returns the default handler rather than null the first time, but that is worth checking. I'll change each test's initTestCase and cleanupTestCase to use the helpers and drop the local copies. Where a file lacks a cleanupTestCase, its behaviour stays as it is. The existing tests should still run with the same output.